Uploads of the town archive can get stuck for good. An upload killed midway, or one whose working file the server would not delete, leaves that file behind, and each later attempt picks another name until every working name is taken. After that, every upload fails with a message the user cannot act on. A server that refuses DELE after refusing the rename also fails the upload, even though it would accept the archive under its own name. Uploads should reuse or clear their own leftovers. They should stop retrying refusals that will come again. When they succeed, they should still tell the user about any working file left on the server.

Today UnusedUploadName lists the target's folder and feeds net::FreeName a check. A name the listing might hold is skipped, and any other name is put to session.holds. The first of kWorkingNames names that both say is free wins. If the folder cannot be listed, the whole upload fails, which rules out an account that may not list. Every leftover working file also uses up one of the names for good. Nothing remembers which files an earlier run of ours created. After a kill, or a server that refuses DELE, the .tmp files pile up until "the server answers every working name ... as taken" is all the user ever gets.

I want the upload to know its own files. A small note, keyed by the local file and the session's account, records each working name when the store starts. It forgets the name once the file is renamed away, deleted, or was never created. On the next run, if the note still lists files and the server is known to hold the archive, those leftovers are deleted first. Whatever cannot be deleted is stored over, since UnusedUploadName takes the first of our own names before it probes. I clear leftovers only when the server says it holds the archive. Otherwise a leftover may be the only whole copy on the server, and deleting it would lose the user's data. I drop the listing completely, because holds already falls back to MDTM and the listing where SIZE is refused. RemoteFiles therefore loses list and gains account. WorkingNames gives the candidate names up front, so the note and the probe agree on them.

Retrying also needs limits. refusedForGood moves next to a new replyCode. That function reads a real three-digit reply followed by a space or a dash, so the upload module no longer keeps its own loose copy. A store that fails because the name probe was refused for good is the last try. So is a store where the server took data and then answered 4xx or 5xx other than 421, such as a full disk or a quota. Retrying those only adds files. Deleting the old archive also stops once the refusal is final, instead of using up every try unless stopped.

The replace path needs rethinking. When the rename is refused for good, the delete is refused for good, and the old file is still there, storing under the target's own name is still acceptable, because the working file holds the archive whole. I add overName_ because a store under the name that took data has already destroyed the old file. In that case I must not report "left as it was". The failure text now builds one account of what was refused. It ends with heldUnderName, so the user learns what the server actually holds under the name.

A success can now leave a working file behind, so run returns rt::Result<std::string>. done() clears leftovers and, if a file remains, says so and notes that the next upload stores over it. The dialog shows that text in a TextBox. StoppedUpload is exposed so the connect step can report a stop the same way. Its returned value is passed through after the login-folder cleanup.

Tests should pin down several cases. "DELE 550, no rename onto a file" now gets through and reports the kept working file. An account without rename or delete, with or without append, gets through. An account that may not list fails cleanly. vsftpd without RNFR, RNTO and DELE gets through. A nearly full disk fails after one login, with no retries. Repeated killed uploads should not exhaust the working names.